Checking or building a version from text files runs on the window's own thread. It only stays responsive because the checker calls a hook after some lines so that the caller can process pending window events. There is no progress to watch and no way to stop a long run. Afterwards the user gets a count of error entries and has to open err.txt to see what went wrong. The user also cannot tell which files were read only up to a fault. Users want a run they can follow and cancel, with the errors and cut-off files listed in the window.

Today checkTextFiles takes a PendingEventsHook. FilesCheck calls it after Blank, Accepted and MissingColon lines. Other rejected lines do not call it, and neither does the entry-based path for Imp, USFM and XML. The only result that comes back is errorEntries and an optional failure. So the caller pumps the GUI from inside the check, and everything else the check knows is written to the error list and then lost. I want to replace the hook with a platform::RunControl pointer, forward-declared in the header. Through it the check reports bytes read against the total size of all files. It also gets asked before each line or verse whether to keep going. That fits a background run better than re-entrant event processing, and it gives progress and cancel in one place. The control stays optional, so a null pointer still means a plain check.

CheckResult needs to grow. Alongside errorEntries I want findings as data: file entry, line, column and reason. The column is 0 except for malformed XML. I also want a list of files cut off at a fault, each with its line and the verses read before it, and a cancelled flag. succeeded() has to be false when the run is cancelled, as well as on failure. Findings can be huge, so I'll keep the first kMostFindings, which is 10000, and count the rest in findingsLeftOut. err.txt still holds every entry.

In FilesCheck, each format branch now breaks out instead of returning, so the code after the switch always runs. There I clear m_position, add the file's size from QFileInfo to m_bytesBefore, and report when the run continues. Inside a file, m_position points at the active reader; the XML reader reads the file again on its own, so it gets its own position. Each loop checks goOn() before processing. BuildPipeline drops the observer, takes a RunControl, and returns a richer RunOutcome. The window moves to a background run and shows a findings tree.

Tests should cover several cases. A pre-cancelled control should yield cancelled with no findings. A null control should behave as before. Findings should carry the correct line and column, and the cap should count the overflow. A file cut off at a fault should record its verses read.